A configuration file that writes the same key twice in one object, for example a second empty "devices" after the real one, is read the way the JSON parser reads it: the later value silently wins. The demo with such a trailing "devices" opens with no devices, and the first edit then saves that empty list over the user's real ones. A raw NUL inside a string should not pass either. Such a file should be refused whole, with the key (or character) and its byte offset in the message. It should stay untouched and unlocked, and no edit should reach it.

Today the file connection hands the bytes to Qt's JSON parser and only checks whether it reported an error. A key written twice in one object is not an error to that parser. It keeps the last value, so a file whose visible device list is followed by an empty "devices" loads as a configuration with no devices. Because the connection writes edits back into the file it holds, the first change to the interval or an address rewrites the file in that collapsed form, and the devices are lost for good. A raw U+0000 inside a string is the other case I want refused, not passed through into names and values.

The fix belongs in reading, not in writing. Guarding each write would still leave the user looking at a configuration that is not what the file says. So the file has to be refused before anything is built from it. The simulation file reader is being moved onto a strict reader that reports a duplicate key and an unescaped control character with an offset. I want the configuration file to go through the same reading, so every file the program opens is refused for the same reasons with the same wording. The message extends the existing "not valid JSON" text with the reason, for example `the key "devices" appears twice at offset N`, where N points at the opening quote of the second occurrence. For a control character it is `a string holds the control character U+0000 unescaped at offset N`, with N at the byte itself.

Once a file is refused, the connection must behave as if it was never opened. While another file is already open, that file stays held and keeps taking its edits: interval, address change and device removal land there. The refused file is never written. When the connection was alone, it has no master and announces no device. Calls like updateMasterInterval, updateWireloopPowerMode and removeDevice then have nothing to write into and must write nothing. The lock taken while reading must also be released, so another process can lock the file afterwards.

For the tests, the existing table of refused contents gets two rows. One is the small file with a trailing empty "devices", expecting the offset of the last `"devices"`. The other is a NUL inside a string value, which sits at offset 24 in that input. The shared check for refused files should also confirm that the file's bytes are exactly what was saved, next to the existing check that it can be locked again. A separate test builds the doubled-"devices" demo and opens it twice. It is opened once beside an already open file, checking that the other file's edits arrive and the refused file's bytes are unchanged. It is opened once alone, checking that there is no master, no deviceConnected signal, no write after the update calls, that the lock is free, and that the connection itself raises no message box.

The window-level and simulation tests elsewhere need matching rows so the reason reaches the user's dialog and the other readers. I will check that the backup comparison treats a doubled key as unreadable rather than as a fake device.